LastExerciseType() only returns the size of the exercise-type table, yet it is defined out of line in a separate source file, so callers elsewhere cannot see or inline it. It should be defined where it is declared, with callers getting the same count.

Today the header declares LastExerciseType() and the source file defines it as a cast of ExerciseTypes.size() to std::int32_t. ExerciseTypes is an extern const span declared in the header, so the body only needs what the header already has. I'll move the body into the header as an inline function and delete the out-of-line definition. Keeping both would break the build with a redefinition. I considered making it constexpr, but ExerciseTypes is only declared extern in the header, and the Types array is defined in the source file, so that would mean moving the whole table into the header. Plain inline is the smaller step, and it still keeps the one-definition rule satisfied when many translation units include the header.

TypeRow's assert keeps calling LastExerciseType() and needs no other change. While in the header, I'll also fold the closing brace of TypeGroups onto its last entry. That is purely cosmetic. A test should check that LastExerciseType() still equals the number of entries in ExerciseTypes and that TypeRow(LastExerciseType()) returns the last row. The build should also still link with the header included from more than one source file.